Several GUI test suites each carry their own copy of the script that answers the student-data dialog: cast to TFDaneUcznia, fill in surname, first name, sex and PESEL, press OK. They also each hand-roll the same loop that finds a student's document node by its label. The copies drift apart and make every test longer than its intent. The calibration tests should reuse the shared test steps so that adding a student or finding a document reads as one step.

Right now the StudentCalibrationTest constructor pushes a lambda onto dialogs.modalHandlers. It dynamic_casts the QDialog to TFDaneUcznia, calls setText on Nazwisko_DATA_EDIT, Imie_DATA_EDIT, Plec_DATA_COMBOBOX and NrPesel_DATA_EDIT, then OKButtonClick, and returns the result. documentNode walks the children of the first top-level TreeView item and returns the one whose column-0 text matches the label, or nullptr. The end-to-end and program-window tests contain the same code nearly word for word, which is the real problem: duplicated test scaffolding. So I'm moving it into a shared student_steps header. newStudent takes the four values and returns a modal handler. answerStudentDialog takes a field-to-text map for partial edits. test::documentNode takes a student item and a label.

In this file the fixture just includes the header, pushes newStudent("Nowak", "Anna", "kobieta", "90010112345"), and has its own documentNode member delegate to test::documentNode with topLevelItem(0). I keep the member rather than rewriting its callers, and I qualify the call so the member doesn't shadow the free function. The behaviour should stay the same: same fields, same OK click, same nullptr when nothing matches. The student helper still has to return the dialog's result after OK so the modal loop sees acceptance. No new tests are needed. The existing calibration tests passing unchanged is what shows the helpers match the old inline code.